Today, with speech turned on, the selected pair's price goes only to the external speech program. If that program isn't there or fails, nothing is spoken and the user isn't told why. Spoken prices should go through an announcing route the main window owns, which can use the system voice. The user should see a notice when speech fails.

Right now FXRatePane::Refresh queues a repaint. With speechEnabled set, it copies the selected rate's priceText while holding the rates lock, then calls SpeakText after releasing it, on the worker thread. The pane has no notion of a shared speech route. The main window is getting an Announcer member and a SpeechProblemMessage, so the pane has to send its text there. I considered having the pane own its own Announcer. I'm not doing that, because the window also has to react to voice failures through ShowSpeechProblem, and so it should own the route.

So the pane keeps a borrowed Announcer* that defaults to nullptr. The owner sets it before the worker starts and keeps it alive while the worker runs, so the worker thread never sees it change. When the pointer is null, Refresh falls back to SpeakText, which keeps any pane with no announcer working as before. The text is still announced outside the lock, and Refresh still waits at most speechTimeoutMs, so the header comment needs updating to say this. Tests should cover both paths: a set announcer gets the exact price text, a null one goes to SpeakText, and nothing is announced when speech is off. The window code that sets the pointer still needs a look.